The fake BACnet/IP link in the tests keeps only octet totals for the datagrams it sends and receives. It does not count how many datagrams went over the wire. Tests that check the link diagnostics' traffic counters need to know how many datagrams passed in both directions, not just their size, so they can check those counters against what actually crossed the wire.

The test link already counts bytes. Sending a frame encodes it with EncodeBvll and adds the size to octetsOut. Both inject and injectDatagram add the incoming datagram's size to octetsIn before putting it on the wire. There is no count of datagrams, so a test cannot relate per-message counters such as requests and answers to actual wire traffic. The diagnostics test now checks Requests, Answers, Timeouts, Retries and byte totals, and a datagram count probably helps with checks like these.

I'll add one public counter, datagrams, covering both directions. It goes up next to each octet update: in the send path, in inject and in injectDatagram. I keep it as a single total rather than separate in and out counters because a total is all I need for now, and the comment says it counts each way. injectDatagram counts the datagram even when it is then refused or malformed, the same way octetsIn already counts its bytes. So the number reflects what was on the wire, not what was accepted. A test should confirm that one send and one inject leave the count at two.